After a race, the party's photo finish, standings and the "race again" prompt are written onto the game's own text screen, below the game's table. They mix with what the game printed and overwrite what is on its screen. These results should be shown by the frontends beside the game's table instead. They should still go to the console's copy after the game's words, but never onto the game's screen.

Right now RaceReports::race_ended records the race, names the runners, and asks the sitting for a report. It then writes the report text through pc::utf8_text_to_cp437 into machine_.console.write. That write puts the text on the emulated screen as well as on standard output. Session prints the another-race prompt the same way. The frontends get nothing structured back, so all they can show is the game's screen with our text painted into it. I'll send the text only to the console's mirror, using mirror_only. race_ended then returns an optional holding the named race record and the report, and nullopt when the sitting has no report. That lets Session fill a party view with the photo finish, the standings, the players' points and the stage. I'll also expose sitting() so its standings can be read, and history(), holding the history path once in a member and passing that same member to the sitting. Because sitting_ is built from history_ and members are initialised in the order they are declared, I must declare history_ before sitting_.

The problem reporting to the host and all_saved_ stay as they are. The cp437 include goes away. The test should check two things. First, the standings and the prompt appear in the party view, with the right points and ranks. Second, the game's screen still shows its own table but not "Standings" or "Enter: race again".